Field logic and field maps decide differently which field holds a logic's value. The map path takes the named output of the last statement that gives a value, and skips marks and jumps. The logic path only takes the last field made that is not an If's or Switch's condition. So logic that ends with a jump or mark, or whose final output was made earlier, can write the wrong field's value and type. Both paths should pick the same value field by the map path's rule.

Today the choice is made in two places. In addFieldMap I walk the parsed rules backwards, skip any rule whose getControlFlowKind() is non-zero, and take that entry's named output. I then look for a field of that name in chain->getInputFields(). If none is found, I fall back to the last field that is not in handler.conditionNames(). In addFieldLogic I run only that fallback, a find_if over inputs. It has a further quirk: it stops at a null entry, and then the logic gets no value at all, because the null pointer fails the later check. The two rules diverge whenever the last value-giving statement's output is not the last non-condition field. Then the type and width checks in addFieldLogic run against the wrong field.

I will move the fuller rule into TMFieldRuleHandler next to conditionNames(), since the handler already holds the rules and the fields they made. Both callers will then ask it for the field. Fixing addFieldLogic in place would leave two copies that can drift apart again. The new helper skips null entries in both passes instead of stopping at the first one. That is a small intended change for the logic path. I still need to confirm that the handler's own field list matches what chain->getInputFields() and inputs held at each call site. If it does not, the answer could shift. addFieldMap keeps calling it only when parsed is non-empty.

Tests should cover several cases. Logic ending in a jump or mark must still yield the prior statement's output. When the named output was made before some later non-condition field, the named one must win. When the last field is an If condition, it must be skipped. When there are no rules, or only control flow, the result must fall back to the last field that is not a condition. A map and a logic with the same text must agree.